Replacing a bank set through the CLI has to survive a crash and has to report a failure honestly. Every new bank file and the fresh folder that holds them should reach the disk before that folder is exchanged for the old bin folder, and the exchange itself should be flushed afterwards. When a flush fails, the user needs to know which case applies. If it fails before the exchange, nothing was written and the old set stays. If it fails after, the new set is in place but not confirmed on disk. Both cases should end with status 1.

The file-safety tests drive the CLI against a Plant and read the result back with readSet, comparing it to p.oldSet or p.newSet. They inject faults through Fault_Env, using FABRELLO_FAULT_AT to choose the call that fails and FABRELLO_FAULT_MODE=error to make it fail. None of them checks the order of durability calls around the folder exchange. A bank set could be swapped in while its files still sit only in the page cache, and no test would catch it. Nothing checks the wording after a failed flush either, so a user could be told "not written" when the new set is already live.

I want the test to read the order of calls from the fault injector instead of guessing step numbers. With FABRELLO_FAULT_TRACE pointing at a file, the injector should write one line per call, giving the step, the call name and its argument. I still need to check whether the injector already writes such a trace in this format. The harness depends on it, so it may need adding. I split each line into an int, a word and the rest after whitespace, so paths with spaces stay whole.

The exchange is the renameat2 call whose argument is "bin". Before it, I look for an fsync of each of bank1.bin, bank2.bin and bank3.bin whose parent folder starts with ".bin.tmp-" and sits directly in the plant. I also look for an fsync of that fresh folder itself. After the exchange, I need an fsync of the plant directory, since that is what makes the exchange durable. I compare against fs::canonical(p.dir), because the temporary location may go through a symlink and the traced paths are probably resolved ones. Matching on the ".bin.tmp-" prefix instead of a full name lets the code keep a random suffix.

Hardcoding fault steps would break whenever an unrelated call is added. Taking the step numbers from a clean traced run keeps the test tied to meaning instead. The first fault targets the fsync of bank2.bin, the middle file, so the run has already done some work when it fails. I expect exit status 1, a message containing "The bank files were not written", and the old set still in bin. The second fault targets the fsync of the plant directory after the exchange. Here I expect status 1 and the text "were replaced, but the system could not confirm that they are on disk". The message must not say "not written", and readSet must give the new set. That absence check matters, because a generic error path could easily print both.

On the implementation side, the replace path probably needs an fsync on each new file and on the fresh folder before renameat2 with the exchange flag, then an fsync on the parent. The error reporting has to tell a pre-exchange failure from a post-exchange one. I also need to confirm how the cleanup of the old folder behaves after a late failure, since the new set must stay in place. ASSERTs guard the points where later steps would dereference an end iterator: the exchange lookup and the post-exchange flush. For the pre-exchange flush of bank2.bin, only an EXPECT guards it before its step is read, which I should keep in mind.

For the helpers I need <algorithm> for find_if, <functional> for the std::function predicate, and <sstream> for parsing the trace. Between runs I call p.reset so each one starts from the old set.